Loading a track that has many note ons without note offs, such as the benchmark's track of 200,000 note ons with no note off, is slower than it should be. When the leftover notes are closed at the end of the track, each one reads the start time of the next waiting note of the same channel and key, and those reads jump all over memory. The pairing also regrows its storage while reading. Callers also want to know how many notes of a channel and key are still waiting, not only whether any are. Durations must not change.

NotePairing keeps one queue per channel and key (16 × 128 of them) in head_ and tail_. The queues are linked lists threaded through records_, and matched records are recycled through free_. When finish() closes the notes that never got a note off, and no all-notes-off time applies, a note that has a later waiting note in its queue gets that note's time minus its own minus one, with a floor of 1. It finds that time by indexing records_[rec.next]. In a track where every key repeats without note offs, that index points to an arbitrary place in a large array. finish() walks records in order, but those lookups do not, so they defeat the cache. records_ also starts empty and grows by push_back across the whole track.

I want finish() to touch only the record it is on. The time of the next note is known the moment that note joins the queue, so noteOn can write it into the previous tail's record as nextTime. finish() then reads rec.nextTime instead of following the link. I considered sorting the records first or making a separate pass to collect the next times, but both do more work than one store at the point where the value is already in hand. newRecord fills the new field with 0 on both the fresh and the recycled path. It is only read when next ≥ 0, and noteOn always writes it at the moment it links a next note into the queue, so the 0 never leaks. On a typical 64-bit build the record probably stays the same size, because the pointer already pads it to 24 bytes. That matters, since the resident-memory target is being tightened.

For the count, I keep count_ next to head_ and tail_. It is zeroed in the constructor, raised in noteOn and lowered where noteOff pops the head. waiting() then returns that count instead of head_ ≥ 0. A nonzero count still reads as true, but every caller of waiting() needs a look, in case one compares it in a way that assumed a bool.

reserve() lets TrackReader size records_ from the event list's capacity before reading begins. That capacity is an upper bound on how many records can be live. Room that is never touched costs only address space. The reader's side of this is a single call after the list reserve.

Tests should pin down the following. First, a run of same-key note ons without note offs gets durations equal to the gap minus one, with a minimum of 1, including when records were freed and reused between them. Second, an all-notes-off time still takes priority over the next-note time. Third, the last note still runs to endTime. Fourth, waiting() returns 0, 1 and larger counts correctly across interleaved note ons and note offs.